Each time a sheet window such as Preferences or About is opened again, the desktop style's cache of drawn pictures grows. The style keeps those pictures under the identity of the palette in the style option, and every newly made widget carries a palette with a new identity even when its colours are the same. Reopening a window therefore adds a fresh set of pictures that nothing ever finds again, so memory keeps growing. Controls with the same colours should be drawn under the same palette identity, so that a reopened window reuses the pictures already drawn.

AppStyle is a proxy over the desktop style. In drawPrimitive, drawControl and drawComplexControl it adjusts some options and then hands them on to QProxyStyle, which passes the option's palette to the base style unchanged. The base style probably keys its pixmap cache on the palette's cacheKey. Every widget that inherits a palette, for example through GroundColour::setGround on a new sheet, gets a palette with its own key even when the colours match. So each reopened sheet draws under keys that no later window will ever use again. The cached pictures pile up instead of being shared.

The fix is to swap in a canonical palette for the duration of each draw call. I keep a static table that maps a colour signature to the first palette seen with those colours. KeptPicture::coloursOf already produces such a signature as a qint64, so I reuse it rather than hashing the palette myself. A small RAII guard at the top of the three entry points replaces option->palette with the kept palette and restores the caller's own palette in its destructor. The option arrives as a const pointer, so the guard has to const_cast it. That is acceptable only because the original palette is always put back before the call returns. Copying the option instead would mean threading the copy through every branch, including the cloned options those functions already build, such as unfocusedMark. Because the guard runs first, any option derived from the incoming one inherits the kept palette for free.

There are edge cases. A null option must be left alone. The table needs a bound, because an application that creates many colour sets would otherwise grow it without limit. I cap it at 64 entries and simply clear the table when it is full. The first draw of each set of colours after a clear stores a new palette, which costs one stray set of cached pictures for each set of colours kept before. Nested calls from the base style back into the proxy should be harmless, since the palette is already the kept one and maps to itself.

The test wraps Fusion in a recording proxy that collects option->palette.cacheKey() for each primitive it draws. It builds a sheet with a set ground colour, a button and a line edit, grabs it, and then does the same with a second, freshly made sheet. The two sets of keys must be equal and must not be empty.